The terminal settings window connects to the database but does not load or save anything yet. The settings row, payment methods, page rules and issuer name are never filled in. The OK button, the mode, tables, fuel-station and price-limit switches, and leaving the issuer ID field all do nothing. The window should show what the connected database holds and write it back on OK. It must also refuse to save if the values on screen did not all come from the database currently connected. Otherwise a failed or switched connection could copy another terminal's settings into this database.

Today FormShow only calls IniciaServidor and bumps m_completedLoads; a comment marks where loading belongs. BtnOk1Click, rg_satClick, rg_mesaClick, rg_postoClick, CkLimitaPreçoClick and edit_ID_EmitenteExit are empty. So the window connects but stays blank and inert. The loading, saving, issuer lookup and page-rule logic probably lives best outside the form, so it can be tested on its own. I'll call into store::loadSettings, store::saveSettings, store::lookupIssuer and the ui:: page-rule helpers rather than grow the form class.

The tricky part is saving. rg_modo_conexaoClick reconnects and reruns FormShow. If loading throws partway through, the controls keep the old connection's values mixed with whatever the new load already wrote. If OK then saved, another database's settings would land here. So I keep a m_settingsLoaded flag. It is cleared before a reconnect and again in FormShow right after IniciaServidor, and set only right after loadSettings returns. BtnOk1Click throws a pdv::Error with a Portuguese message if the flag is false. Otherwise it saves and terminates the application. Catching and rolling back the controls would be more work and still leave the screen inconsistent, so refusing the save is the simpler guarantee. The issuer lookup runs after the flag is set and also on leaving edit_ID_Emitente. QBuscaPara is closed once loading is done. m_completedLoads still counts only runs that reach the end.

Tests should build terminal databases from SQL. That means a full row, no row, and dropped or NULL columns. They should compare each control's state with its column, and the saved row with what the window showed. One should check that after a failed load on reconnect, OK throws and PARAMETROS is unchanged. Others should cover the page-rule switches hiding and showing pages and the price-limit edit following its checkbox.